The size guards on the manifold seed and propagation entry points only count the native arrays each phase or sample holds. They ignore the Python result that is built from those arrays, so a request can pass the check and still run out of memory while the return value is being built. Each guard should also count what the result costs per element, the same way the integrator bindings now do.

Right now `manifold_seeds_py` charges each phase 8 + 8 + 48 + 288 + 48 + 48 bytes. Those are the two times, the state, the STM, and the seed and phase state, all held natively. `manifold_propagate_py` charges each sample 8 + (8 + 48) per seed, which is a native time plus a state. Neither guard counts the Python floats and lists in the returned result. So the guard sits well under the real peak, and the problem the NOTE describes can still happen, only later, while the result is being converted. The other bindings now use the shared `py_bytes` helpers in result_bytes.hpp for this: `state_output(6)` covers a time and a state, native and Python, and `matrix_row(n)` covers a listed row. I'll use those helpers here as well instead of adding my own constants, so all the guards agree.

For the seeds, the seed and phase state become 2 * `matrix_row(6)`, which covers both the native copies and the rows of the result. The time, state and STM terms stay native-only. For propagation, the per-seed term becomes `state_output(6)`. I keep the `max(n_seeds, 1)` floor so a call with no seeds still charges one time and state per sample. The comments need to say the result forms are counted now. A test should check that a sample count just under the old limit is now refused before any propagation starts, and that ordinary sizes still work.